Each X11 UI test that launches Penwick repeats the same launch boilerplate. It redirects the settings and data directories into a scratch home, drops the forced Qt platform, forwards output and waits for the start. Copies can drift apart, and the user's own configuration must never be touched. The launch should be shared by all tests.

Today initTestCase in WindowUse builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home's config and data folders and removes QT_QPA_PLATFORM, so the app runs on the test's X server rather than offscreen. It also sets ForwardedChannels, starts PENWICK_EXE with --project and checks waitForStarted. At least one other test does exactly the same. I'll move this into the shared test helpers next to SaveAndRead. The helper takes the QProcess, the executable, the home path and the project, and returns whether the process started. Each caller keeps its QVERIFY2 with errorString. The helper builds the paths as home plus "/config" and "/data" instead of QTemporaryDir::filePath, which should give the same locations.

The header only needs a forward declaration of QProcess. The implementation file probably already includes QProcess. A test should confirm that Penwick still opens the project window, found by its title, within the existing timeout. It should also confirm that nothing is written outside the scratch home. The other launching tests still need a look so they use the helper too.